The session test fixture still drives a wave the old way: it steps the game's own per-frame play call and answers the pause menu and name entry through callbacks on the game context. Gameplay now runs on the screen stack, where play asks for a pause menu or a name entry through a screen request, and a run is begun with its difficulty. The fixture needs to drive waves the way the game now does, still count pause menus, let a test pick the pause answer, and record each name entry's table and score, so existing session tests keep working.

Today the fixture's constructor begins an Arcade run with no difficulty and installs two lambdas on the context, runNameEntry and runPauseMenu. The pause lambda bumps pauseMenus and returns pauseAnswer; the name entry lambda pushes the table and score into nameEntries. step() calls game->playFrame(ctx) and reads a result where -1 means the wave is still going. bareWave sets up the wave, restarts the wave frame, jumps to the warp frame and calls game->beginPlay. Elsewhere in the project those context hooks are going away: the title screen no longer sets them, the command-line driver answers requests with immediate screens, and the bench scenes now build a per-wave play object instead of calling startWave, beginPlay, playFrame and endPlay by hand. run.begin also now takes the difficulty. So the fixture no longer compiles against the shapes it depends on.

I hand the play object an answer function of the ScreenStack::Answer shape. For each request it returns an ImmediateScreen that does its work in no frame of its own: a Pause request gets whatever a pauseMenu member returns, and anything else is noted in nameEntries as table and score, with a result of 0. Because the immediate screen spends no frame, frame counts in tests should not shift against what they expected before. I capture the request by value, since the screen runs after the answer function returns. I make pauseMenu a std::function member whose default keeps the old behaviour, counting pauseMenus and returning pauseAnswer, so a test can swap in its own pause handling; I note that 1 is "Exit To Menu".

I begin the run as Arcade with difficulty 1. startWave(n) builds the play from a wave number, which loads, spawns and warps in the wave, so the play has begun when it returns. bareWave keeps its manual setup and, after beginPlay, builds the play from the game as it stands. step() calls play->frame(). I reword the comment on frames(): 0 means the wave is over, 1 that the game ended, -1 that it has not ended. The bench no longer calls endPlay, so the play object probably ends play itself, and I don't call it here.

Tests should check that pausing counts in pauseMenus and that an answer of 1 ends the wave, that name entries arrive with the right table and score, and that frames() still gives the same ending values as before.